Opening the login dialog against a school's database with around a hundred thousand user names takes far too long. Filling the name list walks the whole table one record at a time through the recordset cursor, and then the combo box builds a separate item object for every name. The windows should keep painting and the clock should keep ticking while the list loads, and user input should still wait until the list is complete. The list should simply fill much faster, with the same names in the same order as today.

Today ReadColumn calls MoveFirst and then steps through the recordset with MoveNext, calling GetFieldValue on each row. Every few thousand rows it calls processEvents with user input excluded. Row-by-row cursor movement through the paged reader is one cost. The login dialog then hands the result to addItems, which creates a standard item for each string. The second cost belongs in the dialog, which I will switch to a plain QStringListModel. The first cost belongs in the paging layer.

In CDaoPages I am adding Column(index, pause). It reads a single column using keyset paging on DaoSql::KeyColumn. Each query selects the column and the key where the key is greater than the last key seen, ordered by the key, with a LIMIT of 16384. The starting key is the minimum qint64, so no real key falls below it. The loop continues only while a page comes back full. A short page, or an empty one when the count is an exact multiple, ends it. The page buffer and the last key are reset inside the Run lambda, which I assume can repeat the statement after a transient failure, so a retry cannot leave rows duplicated. Both exec and iteration errors are thrown after finish(). Pause is called only between full pages, never after the last one.

Other places need updating as well. CDaoRecordset gets ReadField, which checks that the recordset is open and the field index is valid, then converts each value with FromStored. ReadColumn switches to ReadField. Tests should check that the rows come back in key order, across an exact page boundary and a partial one, with an empty table, and that the pause callback runs once per full page.